When Drive stops accepting an access token partway through an upload, the upload does not renew the token and retry. It stalls until some other request happens to renew it, whether the file is small or goes through a session. Drive's 403 dailyLimitExceeded is handled like an ordinary rate limit, so a rename or new folder is retried again and again, even though the quota only comes back the next day. The wanted behaviour: an upload renews its token once and continues. A daily limit ends the edit as refused, with its reason shown once. Renewing ahead of time against a briefly busy token endpoint never loses an edit or signs the user out.

Listings already handle a rejected token well. The existing test for the listing checks that a 401 causes exactly one call to /token, then a refused GET followed by an authorised one. That test counts renewals and per-request authorisation in an inline loop over the server's request log. I need the same count for uploads, so I will move the loop into a small helper in the nothinglost_slow namespace. It takes a method and a path and returns the renewal count plus the list of whether each matching request carried an accepted token. The listing test will use the helper too, so both tests state their expectation the same way.

The upload path is the real gap. In MediaUpload::send, the finished handler stops the idle timer, checks for cancellation, and hands the reply straight to onFinished. A 401 therefore reaches the upload's error handling as if it were any other answer. I plan to renew once through the authoriser's renewAfterRejection and resend the same request with the new token. A renewedToken_ flag will stop a loop when Drive keeps refusing, and any answer other than 401 clears it. The authoriser lives on the main thread, so the ask-and-return-to-the-uploads-thread step that send already does for an ordinary authorize needs to become one shared helper, withToken. The rejection path can then use it and honour a cancel that arrives while the renewal is in flight. The test covers two rows, a 1 KiB file sent in one request and a 6 MiB file sent through a session. For each row it drops Ann's access tokens and uploads. It waits until a child with that name has arrived and the upload queue is empty, then checks that there is exactly one such child and that its content is byte-identical. It also expects one renewal, the POST to /upload/drive/v3/files refused and then accepted, and no error notifications.

The daily limit comes in as a 403 that maps to a passing, retryable error. My fix in GBackEnd::mapError is to keep the reason, or attach "lasting", whenever the mapped error looks passing but DatabaseErrors::isTransient says the raw error is not. isPassing then stops treating it as temporary. The error table test gets rows for a 403 rateLimitExceeded, which is transient, and a 403 dailyLimitExceeded, which is not. The test for this injects 100 daily-limit faults, enough that a retrying client would plainly show it. For a rename, the cached actions must finish, the name must revert to Report.txt, the banner must show the error403 message, exactly one batch must be posted, one error403 must be raised, and the file on Drive must be unchanged. For a new folder, the placeholder must disappear after a single POST to /drive/v3/files, and root must still hold only the report.

The third case is a proactive renewal. With a token lifetime of 20 seconds the token is always inside the renewal margin, so every use renews it first. seedAccount therefore needs a lifetime parameter in both fixtures. Selecting a photo triggers the preview, which renews the token and meets three injected failures at /token, each row using 503, 429 or 500. The rename then has to reach Drive and show in the list. No authProblem may be raised, and Ann must stay signed in.

That last test should also confirm that requests keep flowing afterwards. The storage figures are fetched from /drive/v3/about after each batch, so I will wait for an about request later than the last batch and for userInfo to be present. That catches a client that quietly stops after the token trouble.

While I am here, ProxyAuthenticationRequiredError stops counting as transient, since nobody supplies those credentials. It also gets its own message about the proxy asking for a user name and password.